Several simulator line tests rely on fixed sleeps to let the simulator "take its turn". They wait half a second for Kermit packets to go unsent while the PC port is closed, a tenth of a second for the simulator to notice a close, and up to a second polling for the line to go back to raw. On a loaded machine these guesses can be too short and the tests flake. On a fast one they waste time. The tests should wait for the simulator to actually do the thing they are waiting on, and fail clearly if it never happens.

Today the Kermit test closes the PC end and sleeps 500 ms, which it describes as ten packets' time. The close test sleeps 100 ms on the assumption that the simulator sees the close on its next turn. The raw-mode test runs a hand-rolled loop of up to 100 iterations with 10 ms sleeps, then asserts on the termios flags. Nothing in the test can tell whether the simulator really ran. It only hopes enough wall time passed. The test already pulls figures from `S->Sim->Stats()`, so the natural fix is to give it counters for exactly these events and wait on them. A sleep only trades flakiness against slowness, and stretching the loop does the same.

The simulator needs two new stats. In the Kermit step, when `Wire.PcHasOpen()` is false, I'll bump `KermitPacketsHeld` alongside the existing `KermitPackets` branch. Closes are noticed in `Line->ServiceNotify()`, which the wire calls from `PcHasOpen`, `WaitFor` and `WriteAll`. I'll route all three through a private `TSimWire::ServiceNotify` that compares `Line->PcHasOpen()` before and after and counts `PcCloses` when it goes from open to closed. That way every path counts the close, not just one. The tests read a baseline before closing the PC end and wait for `held + 10` and `closes + 1` respectively.

For the waiting itself I'll use the shared `WaitUntil` helper from the test support code and assert on its result, so a missed event fails fast instead of hanging. The raw-mode wait becomes a `WaitUntil` whose predicate re-reads termios and checks that ECHO and ICANON are clear. Since nothing counts resets to raw, watching the flags directly is the right signal there. The test should pin down that no backlog builds up after ten held packets, and that unread bytes are gone after a counted close.